The network check (`tarnlink --check` and the dialog's Network Check window) still reports on the ARP tool being on PATH. But temporary ARP entries for nodes that have no IP address yet no longer go through that tool. The check should instead say whether the program's own means of making those entries is installed where the program looks for it. When it is present, say so. When it is missing, say where it was looked for, what fails because of it, and that installing the package fixes it. Users then get advice that matches how the program actually works.

The lab test for the network check currently runs the program at `TARNLINK_PROGRAM` with `--check` and a PATH of my choosing. On a stock lab PC it expects exit code 0, an ok line for eth0, the loopback note about the host name, and "No problems found." For the problem case it holds the find port, sets strict rp_filter, and routes the default through tun9. It then runs the check with PATH pointing at an empty temporary directory, so that "The ARP tool (arp) is not on PATH" turns up as a problem.

That way of removing the ARP capability stops working now. The entries are made by a separate helper, tarnlink-neigh. The check looks for it beside the program and under the parent directory's libexec/tarnlink, not on PATH. An empty PATH would hide nothing, and the old message will never appear. The only way to produce "helper missing" without touching the installed tree is to run a copy of the program from a directory where neither location holds the helper. So `CheckCommand` takes the program to run as a parameter in addition to the PATH. The first run passes `TARNLINK_PROGRAM`. The second copies the binary into a fresh `QTemporaryDir` and runs that copy with the ordinary PATH, since PATH is no longer the variable under test.

I considered deleting or renaming the helper beside the built program for the duration of the test. I rejected that: it mutates the build tree, and a crashed test would leave it broken for every later test. The copy is isolated. `QFile::copy` may not keep the execute bit, so I set owner read, write and execute explicitly. The second lookup location is the temporary directory's parent plus libexec/tarnlink. That is most likely something like a system temp directory, where no such helper exists. I'll compute it with `QFileInfo(alone.path()).absolutePath()` rather than hard-code it, and assert the full message naming both paths. The copy presumably still finds its shared libraries from the new location; if it does not, the run would fail loudly rather than silently pass.

The stock run should now also pin down the positive line. The helper is reported with the absolute directory of the program, and since the lab runs as root, the line says it can make temporary ARP entries and that Tarnlink runs as root. Root needs neither the group membership nor the capability, so no note about those should appear there. The directory comes from `QFileInfo(TARNLINK_PROGRAM).absolutePath()`, which needs the QFileInfo include. The problem run keeps its exit code 1 and its other expectations unchanged. The missing-helper problem text must say that a node with no IP address yet cannot be configured, and that installing the tarnlink package brings the helper.

Elsewhere in the tests, the same move away from the arp tool means replacing the PATH-shimmed ArpLog with a HelperLog that records helper calls through a watcher hook. `Neighbour` moves into node_control.h so several suites can share it. The dialog's destroy test stops faking arp and checks real neighbour entries instead. The file header comment here also needs rewording from "no ARP tool" to the missing ARP entry helper.

So the test should fix three things. First, the exact ok line with the absolute helper path and the root remark. Second, the exact problem line listing both looked-for paths plus its consequence and remedy. Third, the unchanged exit codes 0 and 1, so a regression in lookup order or wording shows up immediately.